The playing icon in the editor's corner does not sit right against the zoom control. It is placed a little too low, not snug under the zoom icon, and it is stacked above the zoom list. When that list is open, the playing icon shows on top of it instead of being covered. The icon should sit directly under the zoom icon and stay hidden behind the open zoom list. The layout test should hold both points.

Today layOutFace puts playingButton at (7, 27), sized to PlayingMenuButton::iconSize. The constructor adds it to the face after settingsPopup, so it stacks above the zoom pop-up. The pop-up's bounds at its top-left of (7, 7) are { 7, 7, 80, 156 }, which takes in the icon's spot. When the list is open, the icon therefore draws over it and can catch clicks meant for the list. The fix is to add playingButton just before settingsPopup, after the meter, and to move it up to y = 23 so it sits right under the zoom icon.

I'm changing the add order rather than calling toFront on the pop-up when it opens. The stacking then stays fixed and is easy to test. In LayoutMatchesTheWindowPlan, the bounds table needs a "playing icon" entry at { 7, 23, 16, 16 }. The 16 probably comes from iconSize, which I should check. The expectedOrder list also needs playingButton between the meter and the settings popup, so that both the position and the under-the-list stacking are pinned down.